The memory report line has a literal "+" in front of the delta, so when resident memory shrinks after the 100 openings it prints something like "+-0.3 Mo". The sign should come out correctly in both directions, so the report reads cleanly whether memory grows or falls.

The printf that reports each control's memory cost writes a hard-coded "+" and then formats (apres - avant) / 1024.0 with %.1f. When apres is smaller than avant, because the allocator returned pages or the resident set otherwise shrank, the output becomes "+-x.y Mo". The verdict is unaffected, since apres - avant <= 5 * 1024 still gives "OK" for a negative delta, but the text is misleading. The simplest fix is the printf "+" flag (%+.1f). It prints "+" for positive values and zero and "-" for negative ones, so I need no separate branch or abs() call.

Nothing else in the call changes: the argument order, the widths for ligne.controle and the tooltip, and the median and 90th-percentile fields stay the same. A check should confirm that a positive delta still shows "+1.2 Mo", that a negative one shows "-0.3 Mo" with no doubled sign, and that zero shows "+0.0".